The end-to-end sign-in tests work out the lists they expect the window to show. They read the emulator's accounts file and apply a mark formula that follows the client's own rules. So a wrong rule, or a broken accounts file, moves the expectation along with the behaviour, and the tests still pass. I want the expected demo lists and the mark for each list combination written out by hand, so that the tests check the window against fixed, reviewable data. The tests should no longer depend on parsing JSON or on the client-style logic they are meant to check.

Right now `ListsFromAccounts` opens an accounts file with `QFile`, walks the `"accounts"` array with the Qt JSON classes, and for the matching address passes each contact's `"lists"` integer to `AddContact`. `AddContact` splits the mask into FL (1), AL (2), BL (4) and RL (8). It then builds each entry's mark with nested conditionals: "3" when the contact is not in RL, otherwise allowed before blocked. The sign-in tests call this with `VELMORA_ACCOUNTS_FILE` and `kDemoAddress`, and one test calls it with a temporary file it writes itself. The expected lists therefore come from the same file the emulator serves, passed through a rule that mirrors what the window does. That is circular. If the rule is wrong in both places, or the demo file changes, the tests agree with whatever happens.

I'll keep the mask-to-mark mapping but make it a literal table of sixteen four-character strings. Each string is indexed by `mask & 15`, with one column each for FL, RL, AL and BL, and '-' meaning no entry. `AddContact` then pushes `marks[view] + address` into the matching vector. I'll check a few rows against the present conditionals before trusting the table. Mask 1 gives "3---", mask 9 gives "00--", mask 10 gives "-22-", and mask 15 gives "2221", which is FL "2", RL "2", AL "2" and BL "1". These agree, so the data the function produces for any mask stays the same. Only its source changes, from derivation to a table a reader can check row by row. Masking with 15 keeps the index in range, and higher bits were ignored before as well. The view array has to be ordered fl, rl, al, bl to match the table's columns. The header comment on `AddContact` should now name the bit values and say the marks come from a table written by hand.

For the demo account I'll replace the reader with a constant `kDemoLists` that spells out every entry of all four lists in order. I considered keeping the reader and only hardcoding marks. But that still ties the expectation to the file the emulator serves, and it keeps the JSON parsing in test code. A literal also makes the `ASSERT_FALSE(expected.fl.empty())` guard pointless. The cost is that the literal must match the emulator's accounts file exactly, in both order and marks. I'll recheck it against that file when writing it, and it needs updating whenever the demo data changes. Dropping the `QFile` and JSON includes follows from this. The header declares `kDemoLists` as `extern const`.

The callers also have to change. Every `ExpectViews(client->form, ListsFromAccounts(VELMORA_ACCOUNTS_FILE, kDemoAddress))` becomes `ExpectViews(client->form, kDemoLists)`. The two-entries test writes its own accounts file, so it needs its own literal: FL and RL each hold "0same" and "1same", AL is empty, and BL holds "1same". That matches one contact in FL and RL, and another in FL, RL and BL. I should check whether `kDemoAddress` and `VELMORA_ACCOUNTS_FILE` are still used elsewhere, since the test file may keep them only for sign-in.

What the tests should pin down is unchanged. The views match the expected lists entry for entry after the first sync, after a second "SYN" answer, and along every route. The difference is that the expectation is now fixed data, not a second copy of the logic. `ListsFromServerLines` probably still goes through `AddContact`, so the table has to match the old rule for those tests to keep their meaning.